Opening a playlist from a link throws away the open playlist even when the typed address can never be downloaded. Examples are an address without a scheme, a plain file path, a file: or ftp: address, a javascript: address, or an http address with no host. The store is emptied and the address is recorded as the playlist's name. Then the download fails and the user is asked whether to open the address in the browser, which is never done for such addresses. Such addresses should be refused up front with a message, leaving the playlist, its name, the slots and the download counter untouched, and without the browser question.

Today Open_URL goes through a fixed order. It asks the save-first question, stopping if the chosen save fails. It then asks for the address, stopping with NoAddress if the box is cancelled or left empty. After that it calls store::Replace_Playlist with Emptying::WithSlots and starts the download. Any non-empty text counts as committing to the download. So "ftp://…", "file:///…" or "example.com/list.m3u" empties the playlist, its backups, the group slots and the guide address, and records the text as the playlist's name. Only then does the download fail. The failure question about the browser is asked, and answering Yes does nothing, because only http and https addresses are ever opened. The user loses the playlist for an address that never had a chance.

The cause is that the rule for "what we will fetch" is applied only at the end, when deciding whether to open the browser. It is not applied at the point where the playlist is given up. I want the same judgement made before Replace_Playlist. The code probably already has it in webAddress, which appears to return an empty result for anything that is not an http or https address with a host. I plan to reuse it so that the two checks cannot drift apart. Adding a second, hand-written scheme test would be easy but would invite disagreement, for example on "http:///list.m3u", which has a scheme but no host.

I considered two other fixes. One is to keep the current flow and only skip the browser question for such addresses. That still costs the playlist, so it fixes the wrong half. The other is to validate inside the input box. That would spread the rule into the prompter. The command already owns the order of steps, so a new outcome in it is cleaner. I will add AddressRefused to OpenUrlOutcome, documented as "said so, nothing changed". The check goes right after the NoAddress check and shows a message through prompter_.showMessage. The message text is [Main] 181, held in a new kAddressRefusedKey constant, and the language files probably need that entry added. The header comment describing the order has to mention that a refused address stops everything too.

Some edge cases. The save-first question still comes before the address, so a user who chose to save has saved, and nothing is lost by refusing afterwards. The download counter must not move, and no request may reach the server. Playlist_URL must stay empty, because nothing is being downloaded. The test helper run() now compares Playlist_URL against the address only for outcomes that download. For NoAddress, SaveFailed and AddressRefused it expects an empty string, which also tightens the first two cases.

On the tests, the ftp, file and javascript rows in failures no longer describe failures of a download. They move into a new refusedAddressChangesNothing test, along with "no scheme", a file path and "http without a host". That test answers No to saving and Yes to anything later. It should pin down that only the save-first question is asked and that exactly the refused message, non-empty, is shown. It should also check that nothing is opened in the browser and that Playlist, Grupa, the backups and SS_Epg each keep their row. The name must stay "/old/list.m3u", the counter must stay at 41, the server must see no request, and the host must see only showAllChannels and the address prompt.

The window-level test needs the same move. The never-opened rows leave failedDownloadLeavesAUsableWindow and go into a refusedAddressKeepsThePlaylist test. That test also covers a host without a scheme. It checks that both grids keep their record counts and that the window stays usable afterwards.